The receiver simulator can corrupt a response signature only at a fixed response index set up front. Tests and operators need to trigger one bad-signature response on demand over the control channel, "badsig", so signature-error handling can be exercised at any point in a live session.

Today Control parses words like "delay", "silent" and "talk" into a Faults copy, and Connection::Serve corrupts the signature only when faults.badSignatureAt equals m_responses. That index is absolute per connection, so it does not fit a control command issued mid-session. I want a one-shot flag: "badsig" sets faults.badSignatureNext, and the next response written with it set carries 0x1234. Since several connections can read the same faults, a plain flag would corrupt one response per connection, or keep corrupting. So the simulator gets TakeBadSignature, which reads and clears the flag under m_mutex. Exactly one caller wins, and the others see false.

In Serve I check the connection's faults snapshot first and call m_owner.TakeBadSignature() only when it shows the flag. That keeps the lock off the normal path. The take happens after the silent and delay checks, so a suppressed response does not use up the flag. The close check moves ahead of them and runs before the write. A test should send "badsig" and then see exactly one signature error, with the next request answered cleanly.